Workspace events can reach the client out of order or repeat the same content. The answer path writes its record straight out and skips the ordering. The "only if changed" check never suppresses anything, because every snapshot carries its own number. Every workspace event should be ordered, and unchanged content should not be re-sent.

Today `emit_workspace_record` converts the DTO and hands it straight to `workspace_emitter`. It never looks at `last_emitted_sequence`, and it resets `last_emitted`. An answered workspace can therefore land after a newer snapshot and overwrite it on the client. In `emit_workspace`, a snapshot with sequence 0 skips the order check entirely. The `only_if_changed` test compares all of `rest`, and `rest` includes the snapshot's own number, so two snapshots showing identical content almost never compare equal.

I'll route the answered workspace through `emit_workspace` so every event passes the same gate. A snapshot numbered 0 has no place in the order, so it is dropped rather than let through. For the change check, I zero the number temporarily and compare only what the snapshot shows. The stored shape keeps 0, which matches how the header comment should now describe `EmittedShape`. The number is restored afterwards because the snapshot is still serialized with it. Callers of the old record function probably need converting to pass a `WorkspaceSnapshot`.

Tests should pin down four things:
- A stale or 0-numbered snapshot emits nothing.
- An answered workspace older than the last emission is dropped.
- Two snapshots with different numbers but identical content produce one event when `only_if_changed` is set.
- A content change still goes out.